If an axis is deleted while a graph or series still refers to it, the graph's primary X/Y axis fields and a series' X/Y axis fields keep pointing at freed memory. The next paint or calculation then uses a dangling pointer. Instead, a freed axis should simply drop out of everything that refers to it. The graph should be able to repaint afterwards, and a series left without its axis should draw nothing.

Right now the graph class holds PrimaryXAxis and PrimaryYAxis as raw TRtAxis pointers, and only a forward declaration of TRtAxis is visible here. Series keep XAxis and YAxis the same way, and a slave axis keeps MasterAxis that way too. None of these learn when the axis they point to is deleted. TRtAxis appears to be a QObject, since the axis header includes QObject. So instead of tracking and unlinking every reference by hand, I can switch these fields to QPointer<TRtAxis>, which nulls itself when the object is destroyed. QPointer needs the full type, so this header now includes the axis header rather than forward-declaring it. I also still need to check that code doing null checks, or comparing and assigning these fields, still compiles and acts the same with QPointer.

For the edge cases, painting with a null primary axis probably makes the graph create a fresh one. A series whose own axis is gone should produce no screen points, and it should not silently rebind to the new axis. The test should do exactly this: paint once, delete the primary Y axis, and expect both the series' YAxis and the graph's PrimaryYAxis to read null. Then it should repaint and expect a new primary axis, while the series' ScreenPoints() stays empty.